The watermark verifier runs MD5 over message bytes built from every coefficient of every block in the stream. It also extracts bits per carrier. The per-step and per-coefficient work in these hot loops costs too much time on long streams. The verifier should run faster, and its digests, message bytes and extracted bits must stay exactly as they are now.

In `md5_transform`, each of the 64 steps computes `round = i / 16` and then switches on it to pick the round's mixing function and message index `k`, before the shared rotate-and-shuffle update. The round is fixed for 16 steps in a row, so that branch is decided again 64 times per block for no reason. I want the data-dependent work to be straight-line arithmetic. I'll split the loop into four 16-step loops, one per round. Each loop passes its function value and `k` into a small lambda that holds the common update. The shift row still comes from `kShift[i / 16][i % 4]`, so each step keeps its own shift. I could unroll all 64 steps by hand with macros, which is the usual way, but that is a lot of text to check. Four loops keep the existing index formulas readable and still drop the switch. One subtle point: `f` must be computed from the current `b`, `c` and `d` before the lambda shuffles them. That holds, because arguments are evaluated before the call.

The same aim applies beside this. `watermark_message_bytes` should clear the low bit of carrier magnitudes with arithmetic instead of branching. The extraction loop in `check_macroblock` can stop once it has consumed as many carriers as `watermark_select_carriers` reports selecting, rather than always scanning all 64. That relies on the returned count matching the set flags, which I still need to confirm. Tests should pin the MD5 output against standard reference vectors and against the current implementation over many random blocks. They should check message bytes for odd and even, positive, negative and zero levels, with the flag both on and off. They should also check that the received bits and `bit_count_` for a macroblock are unchanged.